After the resource set reloads, there is no way for outside code to list every texture and every prototype sprite it holds, so checks that everything came back valid cannot see all of it. We want read-only public access to the complete set of textures and prototype sprites, kept in step with what release_all frees.

Today the set of textures the resource set owns is gathered by the private textures() helper, and release_all walks it. The prototype sprites are not gathered anywhere. release_all lists them inline by going over m_skins and, for each skin, releasing brick, solid, ladder, rope, gold and light. Then it releases m_player on its own. A post-reload check would need both lists. Copying that inline sprite list into a third place would invite drift the next time a sprite field is added.

So I'll add a private prototypes() that returns the per-skin sprites plus m_player, and make release_all loop over it, which keeps the behaviour unchanged. The public all_textures() and all_prototypes() are const and return const pointers. They reuse the non-const helpers through a const_cast on this. That is acceptable because they only read pointers and never modify anything. The header comment on textures() moves to the public methods. A test should assert that all_prototypes() has six entries per skin plus one for the player. It should also confirm that every texture and sprite is still released by release_all.